When registering a new partner from the insert form fails partway, because the analytics row can't be written, the partner row is still kept. That leaves a partner with no registration. A failed registration should leave nothing behind in either table. The user should still see the error message, and the form should stay open with what they typed so they can retry or cancel.

Today the insert form writes the partner and then its registration row as separate steps. When the second step fails, for example because the ANALIT table is missing, the user gets "Ошибка добавления записи" and the form closes. The partner row stays on disk, and the existing test says so by expecting romashka in partnersOnDisk(). That is a half-written result. The fix is to make both writes one unit. On this thread the files share a connection, so a lock on PARTNER covers what ANALIT writes, and a rollback undoes both; the new ODBC test pins exactly that. I would rather rely on that shared transaction than delete the partner by hand after a failure, which could itself fail or race another station. Alongside this, registerPartner now treats a row that is already registered as success rather than kDuplicateKey, so a retry doesn't trip over it.

The form test should drop ANALIT and press OK. It should check that the error box appears, that the insert window comes back with SHORTNAME still holding romashka.shortName, and, after Cancel, that partnersOnDisk() is empty. It then restores the schema for the tests that follow.